The embedded simulated exchange offers no public market data. Clients can't fetch recent trades, bucketed trades, the quote or the L2 order book. They need a public tape that follows the simulated price path and the account's own fills, so code that reads market data runs against the simulator too.

Today `set_price` only overwrites `lastPrice`, `impactMidPrice` and possibly `markPrice`. `fill` only appends to `executions_` and reports the execution. Nothing a public trade feed could read is recorded, so the new trade, bucket, quote and book routes would have nothing to answer from. The market has no depth of its own. The simplest honest tape prints one lot at every price move and each of the account's fills at its own price and size. A shared printing helper takes the instrument, side, size and price and builds the trade record with its tick direction.

In `set_price` the print must happen before `lastPrice` is overwritten, because the side comes from comparing the new price with the old one. Using `>=` makes an unchanged price a Buy. In `fill` I print after the execution is reported, with the order's side and filled quantity. The test should pin down the tape's sides, sizes, prices and tick directions across a move up, a fill and a move down. It should also check the minute buckets, both closed and partial, and the book built around the quote.